The datasheet run tests are meant to check what a reviewer reads: the sample datasheet is complete and true, its JSON matches the Markdown, the report agrees, and the provenance names the files read and what each rule removed. They also carry a check that stimsel refuses to overwrite an input when `--datasheet` or its JSON twin names the `--norms` file. That guard is about command-line handling, not about datasheet content, so it does not belong in this suite. The suite and its opening comment should cover only datasheet content.

The suite's header comment lists what these tests promise. The last promise is that no input is ever overwritten, and the `NeverOverwritesAnInput` test backs it. That test copies a sample into a temporary directory under the norms name and runs stimsel with `--datasheet` pointing at the same file. It covers two cases: `./norms.md` against `norms.md`, and `n.md`, whose JSON twin `n.json` is also the norms file. It then checks exit status 2, the exact refusal message, that the input's bytes are unchanged, and that the directory still holds exactly two entries. Every other test here reads a produced datasheet or report. This one never gets that far, because the refusal comes before anything is read.

I am taking this test, and the matching clause of the header comment, out of this suite, so the comment describes only what the remaining tests check: the sample's figures, JSON agreeing with Markdown, the report, and provenance. I am not changing the refusal itself. The guard is still worth covering, but it is argument validation, so its test belongs with the other option-handling tests. I still need to look at whether a test there covers both cases: the path written differently (`./norms.md` against `norms.md`) and the derived JSON path colliding with the norms file.

Wherever the check ends up, the same details should hold. The exit status is 2. Each message names both options and the colliding file. The input's bytes are unchanged afterwards. No output file is created: the two-entry directory count is what shows the refusal happens before anything is written. After the move, I will make sure the test helpers this file uses (`TempDir`, `runStimsel`, `fileText`) are still used by the remaining tests, and drop any include that is no longer needed.